Briefings read out security stories that name CVE ids but never say whether those vulnerabilities are already being exploited, which is what a listener most needs to know. When a catalogue of known exploited vulnerabilities has been fetched, a briefing should say which named CVEs are in it. Users can switch this off, and with no catalogue yet, briefings are unchanged.

Right now the coordinator composes a briefing from the gathered groups, the "since" instant, the clock and the watch. Nothing about exploitation goes in. The catalogue is fetched and kept somewhere else, so the coordinator should not own it. I'll give it a source instead: a std::function returning a shared_ptr to a const KnownExploitedCatalog, set through setKnownExploitedSource and stored in m_knownExploited. Passing a snapshot pointer in the constructor would go stale after a refetch. Asking the source at each briefing picks up whatever is current. The shared_ptr keeps the catalogue alive while the briefing is composed, even if a new fetch replaces it.

In gathered(), I'll call the source only when it is set and the settings' knownExploited preference is true. The preference needs its own key, property and setter, and it defaults to on. The catalogue then goes to composeBriefingParts as KnownExploitedNews. Three cases fall through to an unchanged briefing: an unset source, a source returning null, and the preference being off. A data-driven test should pin two of them, the preference being off and a source returning null, against a story naming CVE-2024-3400, checking for the exact spoken sentence.